Tray notifications are accepted only from LocalSystem. A service can be installed to run under another account, such as LocalService or a named local user, and then its notifications are refused. The tray should accept notifications from whichever account actually runs the service's process.

Today the tray checks callers against a fixed list that holds only kWinLocalSystemSid. To learn the real account, I need the process that runs the service so I can read the user of its token. IServiceManager offers only QueryServiceStatus, and ServiceStatus carries no process id. So I am adding QueryServiceStatusEx, returning a ServiceStatusProcess, and documenting that the process id is 0 while none runs. Changing QueryServiceStatus itself would change every existing caller. A separate method maps one-to-one onto the Win32 SC_STATUS_PROCESS_INFO query, and the record mirrors SERVICE_STATUS_PROCESS, which static_asserts can pin down so the Win32 side can pass it through directly.

Every implementation needs the new override: the Win32 manager, the simulator and the fault-injection layer. In the simulator, a query must report stopped while no process exists, and must map the "being made" pid sentinel to 0. That matches what the change-notification record already reports, so the shared logic belongs in helpers. The simulator's launcher should probably also receive the account from the service record so the test processes run as that account. The tray side must open the process before confirming that the service still owns that id, so a reused id cannot slip in. Tests should pin down the process id for a running service, 0 when it is stopped, an injected failure, and acceptance for a non-LocalSystem service account.